The Problems and World panels each carry their own copy of the same logic for remembering whether the builder left them shown or hidden: a settings key, a read that defaults to shown, a write when the toggle is used, and a write of "hidden" when the panel is closed. The two copies can drift apart, and any future dockable panel would need a third. The behaviour should live in one place that both panels share, while each panel's remembered visibility keeps working exactly as it does today.

Today CProblemsPanel and CWorldPanel both derive straight from QDockWidget and duplicate the same code. Each has a file-local SettingsShown key ("Settings/ShowProblems" and "Settings/ShowWorld"). Each has a static ShownInSettings that reads AppSettings with a default of true and a static RememberShown that writes the value. Each overrides closeEvent to record false before passing to QDockWidget::closeEvent. Each connects its toggle action's triggered signal to RememberShown; the Problems panel adds a comment that only the builder's own choice is kept, not the hiding that happens when the program closes. The only things that differ are the title and the key.

I'll add a small base class, CRememberedDock, derived from QDockWidget. Its constructor takes the title and the settings key, stores the key, and connects toggleViewAction()'s triggered signal to RememberShown. It also holds the closeEvent override and the read and write of the setting. Then both panels derive from it and pass their key. I considered a free helper function, but the key, the close override and the connection all belong with the dock's own lifetime, so a base class fits better. One consequence is that ShownInSettings and RememberShown become const instance members that use the stored key. The places that call them statically need to change: CMainFrame::CreateProblemsPanel should call problemsPanel->ShownInSettings(), and any similar call for the World panel still needs a look. The panels' toggle appears to be their toggleViewAction, and the base class now makes that connection. Both panels drop their own connect, the AppSettings and QCloseEvent includes, and the closeEvent declarations. Their headers include the new header instead of QDockWidget.

A test should check several things for each panel. An unset key reads as shown. Triggering the toggle stores the new state. Closing the panel stores false. The two keys stay separate.